The Windows and POSIX drive-list code each carry their own copy of two things: building the double-NUL-terminated drive string, and answering drive-type queries from the test substitute root list. Both copies should share one definition so they cannot drift apart, and behaviour should stay the same.

Right now GetLogicalDriveStrings appends each root and a NUL to drives, then one more NUL at the end. GetDriveType checks drivelist::SubstituteRoots, returns kDriveFixed if root is in that list and kDriveNoRootDir if not, and only falls through to ::GetDriveTypeW when no substitute is set. The POSIX file has the same two blocks, except its fallback uses stat. I want both bodies moved into drivelist, next to SubstituteRoots. That gives a JoinDriveStrings that returns the joined string, and a SubstituteDriveType that reports whether a substitute list applied and writes the type through an out parameter. This lets each platform keep its own fallback.

One difference: drives is now assigned, where before it was appended to. I think that matters only if a caller passes a non-empty string, and that should probably be checked. Tests should pin the exact bytes of the result: an empty root list gives a single NUL. They should also cover a listed root, an unlisted root, and the no-substitute path.